"Sektoren speichern" still runs after the user has been warned that the image file is no longer read, because another file was put under its name or the name now leads to a device. Today it asks for the range, cuts the target file the user agreed to overwrite, and then fails at its first read, leaving that file damaged. Once an image is known to be no longer read, a sector dump from it should be refused up front with the same explanation, shown as an error, and the target should keep every byte. An image that was only changed in place is still read, so dumping from it must keep working.

OnSaveSectors first checks RefuseWhileBusy. It then takes the busy scope, works out the current medium and opens CSectorRangeDlg. It never checks whether the image has been marked lost. The document already knows this. ReportImageLoss warns once, with the caption "Warnung", when m_imageLoss is set for an image drive. ImageReadsRefused probably answers whether reads from the image are blocked. So the dump asks for a range, opens and truncates the target the user confirmed, and only then hits a refused read. The user loses the target's old contents and gets no dump.

The fix is to refuse before anything else. Right after the busy check, OnSaveSectors should ask ImageReadsRefused. If it says yes, the method reports the loss and returns, before the busy scope, the medium lookup and the dialog. I want the same text the user already got as a warning, but as an error. So I am splitting the formatting out of ReportImageLoss into a ShowImageLoss(caption, type). ReportImageLoss keeps its once-only guard and calls it with "Warnung". The dump calls it with "Fehler" and MB_ICONERROR every time. That way the message pick for changed, device and replaced stays in one place. I could instead let the dump go ahead and clean up after the read fails, but by then the target is already cut. Checking later, after the dialog, would still ask for a range the user can't use.

The case to get right is the one where the image was only changed in place (TIME_MOVED). It gets the warning too, but it is still read, and the dump must go through. ImageReadsRefused needs a look to confirm it is false for the "changed" kind and true for "replaced" and "device". Any other commands that write a target before their first read probably need the same guard and are worth checking.

The test loops over RENAMED_ONTO, NOW_A_DEVICE and TIME_MOVED. Each pass opens a fresh image, closes its handle, applies the outside change, and gets the warning out. For the refused kinds that comes from a load; for TIME_MOVED it comes from a write-back whose edit is dropped. It asserts the warning appeared exactly once. It then fills the target with noise and runs OnSaveSectors for two sectors from sector 0. For the refused kinds it expects a single "Fehler:" box with the loss text, no range dialog shown, and the target's 3 * 512 bytes unchanged. For TIME_MOVED it expects no box and a target of 2 * 512 bytes that match the image.